Every test fixture that needs a machine with nobody at it sets that machine up by hand. It unsets DISPLAY and WAYLAND_DISPLAY, makes temporary registry, device and log folders, and lists the variables to restore afterwards. Each one also writes its own yield-loop "wait until this holds or give up". The dialtuner dialog tests carry their own copy of all of this. The setup and the waiting should each be written once, in shared test support, so the fixtures cannot drift apart. The dialtuner tests should keep their longer wait for dialog state.

In the dialtuner test header, SetUp unsets DISPLAY and WAYLAND_DISPLAY and then builds a TempEnvironment. A member EnvironmentScope lists VZ_REGISTRY_DIR, VZ_DEVICE_DIR, VZ_LOG_DIR, DISPLAY and WAYLAND_DISPLAY for restoring. The header also defines a local eventually() that yields until the condition holds or a 10-second deadline passes. The ending-host test does the same yield loop inline in expect_session_ended. The maker-export tests and the velksim host base repeat the unsetenv and TempEnvironment steps. These are copies of one idea, and any change to it has to be made in every copy.

I'm putting the headless setup in one support type, HeadlessMachine, which makes the temporary folders and clears the display variables. Its constructor optionally takes the library so it can write the machine hive. The dialtuner fixture then builds only a HeadlessMachine, so both the EnvironmentScope member and the hand-written unsetenv calls go away. That relies on HeadlessMachine restoring the variables it touches, so I still need to check that it does. Waiting moves into a shared vz::test::eventually in support/eventually.h, bounded by wait_bound. I keep a thin dialtuner_test::eventually wrapper, because a dialog's state passes through its own thread and Qt's event queue. The wrapper's default bound, dialog_bound, is twice wait_bound. Existing callers keep working, and that reason now sits next to the number instead of in a bare 10 seconds. The <thread> include is no longer needed.

Elsewhere, VelksimHost becomes HeadlessHost and MakerExports derives from it. HostProgram becomes ProgramProcess, and velksim launching goes through serve_velksim. The tests should pin down the behaviour rather than the plumbing. Dialogs still see no display. Dialog waits still succeed under the longer bound. Teardown still resets run, the dialog and the driver before the environment goes, and the variables end up as they were. Running the dialtuner suite alongside the other suites in one process would show any variable leaking between them.